The pre-flight check that a target file can be replaced currently opens that file for writing. This wakes anything watching the file, such as inotify listeners or editors, before any work has happened. The check should still report unwritable targets up front, without touching the file.

Today `check_replaceable` proves the target is writable by opening it with O_WRONLY and closing the descriptor right away. It then stats the containing folder to catch the sticky-folder rename case. The open succeeds, but it is an observable event. A write-open followed by a close is exactly what file watchers react to, so they fire on a file we have not yet decided to change, and possibly never will if a later check fails. What I need is the answer to "may I write this?", not an actual attempt to write.

`faccessat` with W_OK and AT_EACCESS asks that question using the effective IDs, which match what `>` would use, and it never opens the file. The error path keeps the same "cannot write" message built from errno, and the folder stat after it stays as it is. One difference is that an access check can disagree with a real open in some cases, for example ACL details or O_NOCTTY behaviour on odd files. That seems acceptable for an early warning, since the real write still reports its own error. A test should confirm that an unwritable target is still rejected with the same message. Where inotify is available, it should also confirm that the check produces no open or close_write event on the target.